The result list's totals overcount duplicates. A file shown as a "+" line under several "!" files is added to the "+" bytes sum once per line, so the figure for what removing the "+" lines would free is too high. The marked-lines count and byte total have the same problem when several marked lines name one file. Each file should count once.

At present, TErgebnisliste::Zeigen adds Groesse(zeile) to plusBytes_ for every newly shown line whose art is '+'. TMarkierung::Bit and Setzen raise or lower anzahl_ and bytes_ by one line and its size. The trash command already avoids this by building a set of (lauf, eintrag) pairs for each run, so its question disagrees with the status totals. The identity is already there: a TFund carries lauf and eintrag. I plan to expose it through a small TZeilendatei struct returned by Datei(zeile), which holds the walk, the entry and the size. A std::set would work, but Zeigen runs incrementally over possibly many lines, so a dense per-walk vector<bool> indexed by entry is cheaper. I grow it geometrically when an entry number reaches its size.

For marking, a bit per file is not enough, because unmarking one of two lines that name the same file must not drop it. That needs a per-file reference count in TMarkierung. The count goes up from 0 to add the file and down to 0 to remove it. Geleert, Leeren and Vergessen must clear these tables. Tests should check that two "+" lines for one file add its size once, and that marking two lines for one file, then unmarking one, keeps the file counted.